When the program is started while another copy already runs, the new start simply ends and whatever it was asked to open is lost. The running copy should get that request instead, then play the movie or at least come to the front. Saving has a related flaw: a name typed without an extension comes back exactly as typed, so the "replace existing file?" question can be about a different file than the one finally written. The program also needs to know the folder it was started in, and whether it may create and replace files in a given folder.

The platform interface offers only `anotherInstanceRunning()` for the single-instance case, and `Main` returns false right away when it is true, passing nothing on. The Qt implementation holds a `QLockFile`, which can only report that another process exists. It cannot carry a message. `saveFileName` calls `QFileDialog::getSaveFileName` with no default suffix. If an extension gets appended after the dialog closes, the dialog's overwrite check has already looked at the bare name.

I'll add `passToRunningInstance`, which returns false when the running copy can't be reached, and `onTextFromLaterStart`, which takes a handler called from the event loop. Texts can arrive before the main window exists to set that handler, so the contract says that anything received before it was set is handed to it as soon as it is set. The Qt side will replace the lock file with an instance channel in the user's runtime folder. For saving, `FileDialogRequest` gets a `defaultSuffix` field that defaults to empty, so every existing brace-initialised request still compiles. The Qt dialog then adds the suffix before it runs its overwrite check, so the question is about the file that will be written. I'll also add `workingFolder` and `folderWritable` to the interface now, since the caller needs both.

Every `Platform` subclass must gain the new overrides: `QtPlatform` and the two test platforms. The recording fake should keep each passed-on text, answer with its `otherInstance` flag, store the later-start handler, and treat the folders listed in `readOnlyFolders` as unwritable. Tests should pin these cases:
- A second start passes its request on and ends.
- A text delivered through the stored handler reaches the running program.
- A save request carries its default suffix.